The book's names are checked for staying inside the work directory in two places, with two slightly different rules. The start page check accepts backslashes while the folder list only splits on '/'. Written file names are also tracked twice, once for order and once for uniqueness. Make one check govern both places, and keep the written names as a single de-duplicated collection.

Right now this file holds `LeadsInsideWorkDirectory`, which rejects an empty name, any ':', a leading separator, and any ".." part, splitting on both '/' and '\\'. `FoldersOfNames` in the book-reading code runs its own loop that splits only on '/'. It also rejects only a leading '/', so it lets through names that the other check refuses. I am moving the rule next to `FoldersOfNames` as one function, `StaysInside`, taking a string_view. Both the folder list and the start page in `ticTimer` will call it. That way the rule cannot drift again, and the helper here goes away along with its declaration in the header.

The form handler keeps `m_written` as a vector plus `m_writtenNames` as a set, only to avoid duplicates. `RemoveFoldersOfFiles` cares only about which folders to clear, so it can take a `std::set` directly, and the header needs `<set>`. Insertion order is lost, but the removal's depth ordering comes from the paths, probably. Tests should cover empty names, "a/../b", "..\\x", "C:x", a leading separator, and a name written twice leaving its folder cleaned once.